Several screens of the app cannot be reached through the router today. Only the account, timeline and status detail pages get built when a request comes in. Requests for drafts, compose, private messages, a conversation, a user profile or a user list lead nowhere, even though those request kinds already exist and the screens have their page objects and QML. The account, drafts, compose, messages, conversation, profile and user list pages should each open from a request the same way the timeline does, with the request's data passed through. Window tests that drive the profile and messages tabs depend on this.

Right now `registerApplicationPages` fills the `PageCatalog` with three entries: `AccountPageRequest`, `TimelinePageRequest` and `StatusDetailPageRequest`. Each entry pairs a QML file under `screen(...)` with a factory that builds the page object from the request and the `PageContext`. The `PageRequest` variant already names many more kinds, such as drafts, compose, profile, messages, user list and conversation. Those screens have page objects, but the catalog has nothing registered for them, so the router has no way to build them.

The fix is to register each of those kinds the same way as the existing ones. I'll include the page object headers and add one `registerPage<...>` call per screen, pointing at its QML file: drafts/DraftPage.qml, compose/ComposePage.qml, messages/PrivateMsgPage.qml, messages/ConversationPage.qml, profile/ProfilePage.qml and userlist/UserListPage.qml. I'll keep the existing pattern rather than building a separate lookup table, so every page goes through one catalog. Most of these page objects take the request, because it carries data they need: the profile request has a userId, a tabIndex and now an optional `UserProfile`, and the compose request carries media. `DraftPageObject`, like `AccountPageObject`, takes only the context, so its lambda ignores the request. I still need to check that each constructor really has the signature I'm calling.

Other files are changing alongside this one. A `TrimmerPageRequest` is joining the variant, but I won't register it in this file. I should check whether the catalog or the router needs every variant alternative to be registered, or whether an unregistered one just stays unreachable. The QML paths also need to match files that actually exist in the screens tree.

The tests should open pages through the router the way the app does. The profile window test goes to a profile route and to "/account" and expects `ProfilePageController` to load. The messages test opens "/privatemsg", checks that the thread list fills, then clicks a thread and expects the router to navigate to a conversation. Between them, these confirm that the new registrations resolve to the right QML and build the right objects.